The header comment of the lwm2m-launcher source has an opening paragraph whose lines are wrapped unevenly, with one line running well past the others. Its wording for the non-fatal stderr messages is also unclear. The comment should read cleanly and say plainly that the launcher carries on after these messages.

The header comment describes the launcher: it accepts only --version and --help, reads the settings, rebuilds the work directory, writes the decoded CSV configuration, and starts the client when the module is enabled. Its first paragraph was probably edited in place at some point. The first line now runs long and the rest of the paragraph is wrapped to a narrower width. I re-wrap the whole paragraph to one consistent width and keep the words exactly as they are, so the meaning stays the same.

The heading over the non-fatal messages says they "change no exit status". That reads oddly, because an exit status is set once and not changed. What the reader needs to know is that after such a message the start continues, for example when a settings file is not a regular file and is read as if empty. I reword it to say that. This is a comment-only edit: behaviour, messages and exit codes stay the same, so no test needs to change.